When the server can't be reached, every one of the eleven connection attempts pops up its own message box that the user has to dismiss one by one. Users should be able to choose instead a single window that counts the attempts, shows the latest error and lets them give up early. Without that choice, the current per-attempt boxes should stay as they are.

Today OpenConnection loops over eleven attempts, calls ShowPlainMessage for every ConnectionError, sleeps 500 ms and tries again, so an outage means eleven boxes and then the final error. I am adding an optional one-window mode, read from the preferences and off by default. Opening, updating and closing that window goes through new Seams virtuals, because the tests already drive failures through FakeSeams. If the window sat directly inside the connect code, the tests couldn't see it. attemptFailed returns false once "Vazgeç" is pressed, and the loop breaks on that. The window must be closed on success, on giving up and on exhaustion. The final message still follows.

On the test side, FakeSeams needs to record each attempt as "attempt / of: error" and count windows opened and closed. It also needs giveUpAtAttempt so a test can stop at a chosen attempt. The test should pin down several things: no plain boxes in this mode, the attempt count with and without giving up, the "1 / 11" prefix on the first entry, the last error's text in the last entry, exactly one window opened and closed, and the usual final dialog afterwards.